Refilling a library table from a dBASE file quietly changes data. Text longer than its field is cut off. Flags, money and dates are coerced into some value. Integers and numbers are stored whatever they hold. A file with no column for the key still empties the table. Fields that hold data but have no column in the file are cleared without warning.

Each file should go in exactly as given or not at all. When it cannot, the table must stay untouched, and the log should name the file, the field, the first bad record, the reason and how many records fail. The operator should be asked before unmatched columns are dropped or filled fields are cleared.

Exporting a table should also leave any existing file in place unless the new one is written whole.

Today `storedFieldValue` returns a bare QVariant and never says no. It cuts text to the field's length at a GBK character boundary. It turns any flag into `int(value.toBool())` and passes money through `moneyField`. A date is parsed from trimmed text, a time is taken from a QDateTime, and integer and N fields get the value untouched. `importDbaseTable` then binds these row by row after the table has been emptied. So a 70000 going into an S field, 12.5 going into an integer, or "X" going into a flag all either land as some other value or fail halfway through. Either way the old rows are already gone. Columns that match no field are only logged in `dbaseColumnTargets`. Fields with no column are silently left empty.

The fix is to make conversion answer "exactly, or why not". `storedFieldValue` will return a small `FieldConversion` holding the value and a Chinese failure text that quotes the value, cut to 40 characters. There is one helper per kind of field. Text refuses booleans and binary data, and refuses text over the GBK length unless the field is a memo. Integers accept whole doubles, integer types and trimmed text, and are checked against ±32767/−32768 for S and the 32-bit range otherwise. Floats refuse whole numbers that do not survive the trip to a double, past 2^53. Money must come out at a whole fen within a 1e-6 tolerance. Dates refuse a QDateTime with a non-midnight time. Times accept only "HH:mm:ss". Flags accept a bool, 0 or 1, blank as null, or a single letter from T, t, Y, y or F, f, N, n. B and G fields need a QByteArray.

I thought about keeping the truncation and only logging it. But the point is that nothing gets cut, rounded or guessed, and a logged loss is still a loss.

The dBASE import needs two passes. `everyDbaseValueConverts` reads every undeleted record first. It combines the reader's own reason for an unreadable raw value with the conversion reason, which means `DbfTable::value` has to report why through an out-parameter. For each column it keeps the first record, that record's reason and a count. For each failing column it logs the file, the column name (and the field name if the two differ) and the record number counted from one. A total line then says the table was not changed. Next, `mayReplaceFromDbase` refuses outright when any field of the primary index (the first index, with a leading "!" stripped) has no column. Otherwise it asks through a new `setConfirm` callback when columns go unmatched or filled fields would be emptied. Without a callback the answer is no. To find filled fields I generalise `filledFieldsWithoutSlot` into `filledFields(table, fields)`, and `mayEmptyUnexchanged` now builds its own list of fields that the exchange does not carry, leaving out Mey. The "no field" log line moves out of `dbaseColumnTargets` and is written only once the operator agrees. During the insert itself a failure can only mean the file changed between the passes. That case is logged, and I have to make sure the early return leaves the transaction uncommitted so the old rows come back.

Export gets the same care. Right now `exportTable` creates the file first to keep the library's mode, and deletes it again on failure if this run made it. Instead I'll open the QSaveFile through `openLibrarySaveFile`, whose handling of the mode still needs a look. Then the old file is replaced only on commit, and `cancelWriting` on a read error keeps it.

Tests should pin each conversion row: "F", "y" and "n" as flags, blank as null, "X", "Yes" and 2 refused. Also "一二三" over 4 bytes, a double shown in its shortest form as text, 12.0 accepted into an integer, 12.5 and "12a" refused, 70000 refused for S, 2^31 refused for I, and 2^53+1 refused for N. On whole files, patching a type or name byte of a dBASE file in place should leave a fixed set of readers exactly as they were.